A stray "T" directly followed by the end byte ';' on the board line is taken as the start of a fixed-length time message. The real message after it, such as an input or a time, is then swallowed as time bytes and lost. Such a "T;" should come out as its own stray message, the following message should still be parsed, and a lone "T;" should not wait for more bytes.

Today takeMessages finds the first ';', uses frameStart to find where the frame begins, and asks fixedLength for that letter. When the fixed length runs past the first ';', it treats that ';' as a possible data byte and lets the byte at the fixed end decide. If too few bytes have arrived, it waits. For "T;" followed by "IA\0\0;" the byte at the time message's fixed end can be a ';', so the input gets eaten as the time value. For "T;" alone, the parser waits forever. A ';' can legitimately sit inside a time message, so the fixed-length rule itself must stay.

What I can use is that the highest time byte is never 0x3B: that would mean about 16 minutes between two board messages. So a 'T' with the end byte directly after it is always a stray letter. I add that one exception to the fixed-length branch, which lets "T;" end at its own ';'.

Tests should pin down these cases: "T;" before an input, "T;" before a time message, "T;" after a garbage "Gaaaa", and a lone "T;". They also need to hold when the stream is split at every byte. The round-trip case with 0x3B in the highest time byte has to go, and "0x3B in every byte" drops the highest one.